Two trailing comments in the store's header are not aligned with their neighbours. One is on the `where` member of the pending-change struct, the other on `m_savepoint` among the private members. They should line up with the comment columns already used around them so the declarations read cleanly and a formatter pass stays quiet.

In the pending-change struct, the comment after `where` starts one column left of the comment after `quiet` on the next line. In the private members, the comment after `m_savepoint` sits right after the declaration. The other trailing comments in that block, such as the one after `m_refused`, start further right. Neither misalignment changes behaviour. It is only noise, and it would probably trip a column-aligning formatter or make later edits harder to review.

The fix is purely whitespace. I pad the `where` comment by one space so it matches `quiet`. I pad the `m_savepoint` comment out to the same column as the `m_refused` comment just above it. I am not reflowing the whole class or running a formatter over the file, because that would bury this small fix in unrelated churn. The comment text, member names, types and defaults stay as they are, so no other code or test depends on this. A build that still compiles is the only check needed.